The address field only takes a domain name or a dotted IPv4 address. An IPv6 address such as 2001:db8::1, in any of its usual spellings or in brackets as URLs write it, is refused as being neither a name nor an IPv4 address. An autonomous system number, typed as "AS15169", "as15169" or just "15169", is refused or misread. Users who want to look up an IPv6 host or a network by its AS number cannot do so. Both should be accepted, and malformed input should be refused with a message that says what is wrong.

Today ParseTarget rejects control characters and then asks DigitsAndDots whether the input is only digits and dots. If it is, DottedIpv4 must read it as four numbers from 0 to 255, or it throws "Неверный адрес IPv4…". Everything else goes to the name path, where AsciiName hands it to idn2_lookup_u8. When that fails it throws "Адрес не является ни доменным именем, ни адресом IPv4". So an IPv6 address with colons ends in the generic name refusal. A bare "15169" is digits-only and is refused as a bad IPv4 address. "AS15169" is probably taken as a one-label name, which is not what the user means.

AS numbers have to be recognised before the IPv4 check, because "15169" passes DigitsAndDots. I plan a small AsNumber that strips a leading "AS" in either case, but only when something follows, so "AS" alone still falls through. It returns nothing unless the rest is all decimal digits. That keeps "as15169.test" a name, since the dot fails the digit test, and dotted quads still reach DottedIpv4. Once the text is all digits it is clearly meant as an AS number. So I throw instead of falling through when from_chars overflows past 4294967295, when the value is zero, or when there is a leading zero. A bare "0" therefore gets the AS-number refusal, not the IPv4 one, and that is acceptable.

For IPv6 the trigger is any of ':', '[' or ']', since no name contains them. I could let those inputs reach idn2 and fail there, but then the user only sees the generic message. A dedicated Ipv6Address gives precise reasons. A bracket at either end must be matched by one at the other. A zone index with '%' is refused with its own explanation, because an interface name from the user's machine means nothing on the service's host. Any character outside hex digits, colons and dots is refused before parsing. The rest goes to boost::asio::ip::make_address_v6, which already handles leading zeros, mixed case, "::" and a dotted IPv4 tail. Boost is already used for addresses elsewhere, so I would rather rely on it than hand-parse or use inet_pton. Because the trigger character was found, the text is non-empty and front() and back() are fine to call.

The AsciiName refusal now has to mention IPv6 as well, so it reads "…ни адресом IPv4 или IPv6".

Target also needs optional As and Ipv6 members, and the code that reads a Target has to handle them. That means deciding whether an IPv6 address is public, including mapped, NAT64, 6to4 and Teredo forms that carry an IPv4 address, and producing text for a target such as "AS15169" or the canonical RFC 5952 form. The source-address fuzzer's expectations for IPv6 have to change too, since an IPv6 source can now be allowed. Those parts live in the host-address and fuzzing code and still need a careful look.

The parser tests should pin several spellings to one canonical form. Compressed, full upper-case with leading zeros, bracketed, blank-padded, a dotted IPv4 tail and the mapped form in hex should all give the expected text. The tests should cover RFC 5952's choices: a lone zero group stays, the longer zero run is shortened, and the first of two equal runs is shortened. For AS numbers they should cover upper case, lower case, bare digits and 4294967295, plus "as15169.test" staying a name. On the refusal side they should cover zone indices with and without brackets, nine groups, two "::", a five-digit group and a non-hex digit.